The desktop host always tells the game it is running on a tablet, so every run gets the tablet layout and there is no way to see the phone layout. By default the host should present as a phone, with the tablet layout available when the run options ask for it.

Today HostAppPlatform::IsTablet returns true unconditionally. The comment beside it says a desktop window plays the table as a tablet does. No desktop really reports the pad idiom, so phone is the honest default. Both layouts still need to be reachable for testing. The host options already reach runApplication, which builds the platform, so I'll pass the choice in through the constructor. That is simpler than having the platform query the session or some global. I'll add a tablet parameter that defaults to false, keep it in an mTablet member, and have IsTablet return it.

At the call site, runApplication passes options.tablet. I still need to check that Host::Options has that field and that the option parser fills it, defaulting to off. Any other code that constructs HostAppPlatform keeps compiling thanks to the default argument, but it now gets phone behaviour, so it's worth a look. A test should pin down two things: a platform built with no flag reports false, and one built with true reports true.